Opening a path for reading that turns out to be a folder, a named pipe or a device either hangs the program or fails with no clear cause. Reads should open only regular files, never block, and let callers report "not a regular file" instead of failing silently.

Today OpenResolved is a plain fopen over ResolvePath and returns null with no reason. A read on a FIFO can block until a writer shows up. A folder may open on some platforms and then fail on fseek or fread. A device can be read for ever. File::open's read path calls std::fopen directly and does its own fseek and ftell length probe, so it inherits all of this. I will give OpenResolved an optional en_OpenError out-parameter that separates missing, not regular and other failures. It defaults to nullptr, so existing callers keep compiling. The rule applies to "r" without "+" only, because write modes have to be able to create files.

For the check, I think stat-then-fopen is open to a race, and opening a FIFO can block before the check runs. So I want to open non-blocking, fstat the handle, and only then build the FILE. OpenFileStream asks OpenResolved for the error and prints the message on OPEN_NOT_REGULAR. File::open should go through OpenFileStream too. Tests should cover a folder, a FIFO (no hang), a missing file (OPEN_MISSING), and an ordinary file that still reads.